The playback position reported by the player saturates once a run passes 2^31 frames. At 48 kHz that is about 12.4 hours, so long recordings stop advancing their frame count and millisecond time. The Timer count, the played-sample count and the frames-to-milliseconds conversion should stay correct for any length a file can hold.

The player keeps heard frames as qint64 internally, but every outward path narrows the value through toInt32. That helper clamps to the int32 range, so PlayedSamples and the Timer signal's count stick at 2147483647 past that point, and SamplesToMs stops growing with them. I am widening the API instead of adding a separate high-range query. This means the Timer count becomes std::int64_t, PlayedSamples and SamplesToMs return std::int64_t, and lastTimerCount becomes qint64, so the clamp can go. SamplesToMs could overflow in frames * 1000 once counts are near the 64-bit top. I split the calculation into whole seconds plus the remainder so nothing on the way overflows. BufferForMs takes an int of milliseconds, so a plain cast there should be enough.

Every slot connected to Timer has to change its first argument to std::int64_t, or the count will be narrowed on the way in. That covers this real-sound test, which records the counts in TimerReport and needs a %lld printf with a cast. The drift measurement and the player and window fixtures need the same change, and other callers still need a look. The format test should pin a case past 2^31 frames, such as 13 hours at 48 kHz.